Several framework members, among them CObject::IsKindOf, CRuntimeClass::IsDerivedFrom, IsSerializable, GetErrorMessage, CFile::Open, CArchive::ReadString and CList::IsEmpty, return C++ bool, while MFC declares them as BOOL. Code written against MFC signatures, such as overrides of GetErrorMessage or function pointers, fails to compile. These return types should match MFC.

Right now CObject::IsKindOf and CRuntimeClass::IsDerivedFrom are declared and defined as returning bool. Callers that store the result in a BOOL, or that declare overrides with MFC's signatures, run into mismatches. An override of the virtual GetErrorMessage that returns BOOL is rejected outright, because BOOL is an integer type, not bool. The fix is to return BOOL in the declarations and in the out-of-line definitions. I am not adding conversions or overloads, because two return types for one member cannot coexist.

The function bodies keep their current form. The boolean expressions convert implicitly to BOOL, so the results stay 0 or 1. The header stops including wintypes.h, so BOOL must now come from another include, probably afxapi.h or whatever pulls in the Windows types. That still needs checking. Every override of GetErrorMessage, in every header and source file, has to change at the same time. A test should compile a derived class that overrides GetErrorMessage returning BOOL. It should also check that IsKindOf returns TRUE for the class itself and for its base classes, and FALSE for a null pointer.